When a file is renamed over an existing file, or a tracked file is moved, the result keeps the mode of whatever file the bytes land on, not the moved file's own mode. An executable script renamed over a plain file loses its executable bit, and the reverse also happens. The moved file's executable bit should go with its content, so permissions survive renames.

In `track_moved`, the branch that writes the moved bytes onto an existing path calls `modify_file`. That call only replaces content, so the path keeps its old git mode. The moved file's permissions are in `c.perm` and are never compared with the destination's mode. In `rename`, `at_dest` also stays empty whenever `tracked` is true, so that path never knows which item it lands on. I plan to seed `at_dest` with `source_item` in the tracked case and look up the destination only when the file is not tracked. Then, after a successful `modify_file` for the root entry (`c.rel` empty) landing on a `TreeItemKind::File`, I compute `git_file_mode((c.perm & 0111) != 0)` and call `set_mode` only when it differs from `at_dest->mode`. That avoids a redundant write when the modes already match.

I am choosing this over deleting and re-adding the path, which is what the fallback branch does. That would lose the in-place modify semantics. Entries nested under a moved directory (non-empty `rel`) are left alone here. I still need to confirm `set_mode` exists on every backend. Tests should cover an executable renamed over a non-executable file, the reverse, a tracked move whose source mode differs from `c.perm`, and equal modes, where `set_mode` should not be called.